Refreshing tags on the playlist gives the user no feedback. Other long operations, such as reading a directory or adding files, put a status title up, but a tag refresh runs silently. It should announce "Refreshing ID3 Tag(s)..." while it re-reads each entry.

Today RefreshTags walks every playlist entry, checks each entry's extension through MediaExtension, and re-reads the tags it handles. It never calls ShowTitle, so the status callback the adder was built with is not called at all, even though reading directories and adding files report through the same path using language text ids. My fix is to call ShowTitle once at the top of RefreshTags with a new language text id. The test expects the string "Refreshing ID3 Tag(s)...", so the id needs to point at that entry in the language table. I am guessing that entry is 32, which still needs checking. One call before the loop is enough. A title per entry would flood the callback, and the existing operations probably post a single title too.

The test adds an .mp3 and an .ape file with ID3v1 data, with "OFAReadID3Tag" off, so the first caption is just "a". After RefreshTags the .mp3 caption should read "Band - Song" with track "4", and the .ape caption should still be "b". The test should also pin down that the titles list contains exactly the one refresh message. That confirms adding paths posts no title in this setup, and that the refresh posts its title only once.